When an account is deleted, the messages it sent stay in other users' message queues. Those queues should hold only what still-existing accounts sent. The recipients' open streams should hear about each removal, and the removals should survive a restart. Otherwise recipients keep messages from an account that no longer exists.

The tree service already has a path for a single write. A message is deleted by writing null at its place, and apply handles the in-memory side. What is missing is a way for account deletion to sweep every queue under "messages" for entries whose user_from is the deleted uid. I give TreeService a method that walks pending_ rather than a committed view. Pending is the state the batch will leave, so a message posted earlier in the same batch also counts. For each match I build a Delete TreeWrite. I write it to table_ and record it in pending_ so later writes in the batch see it. I also append it to the feed when there is one, so other nodes and a restart replay it. The apply step comes back as a closure that runs after commit, which fits how the delete path probably sequences durable writes before notifying listeners. I skip entries that are not objects or whose user_from is not a string.

The caller in the account-deletion path still needs a look, to wire this in and run the closure after commit. A test should check three things: the recipient's queue keeps only the other sender's message and another queue ends up null, a watcher gets one null put per removal, and the result holds after a restart.